Several tests deliberately overwrite a database file with junk to check that bad files are refused. Each one repeats its own open, truncate and write steps and ignores whether the write succeeded. A short write could let a test pass for the wrong reason. I want one checked, shared way to do this.

Right now the selection test opens the database path with a QFile in WriteOnly | Truncate mode, writes 4096 'x' bytes and closes the file. The QVERIFY covers only the open, so a short or failed write goes unnoticed. The startup-refusal test in the maintenance suite does the same thing with repeated CSV-like text, and it also ignores the result of write. If the junk never fully lands, the later checks, such as selectRegistrations returning -1 here, could be exercising the wrong condition. I'd rather not add a write-length check at each call site. A small shared test helper that takes a path and bytes, truncates, writes everything, closes, and returns false if any step fails gives every caller a single QVERIFY.

The helper has to truncate, not just overwrite the start of the file. Otherwise the tail of the real database would survive and the file might still partly parse. Once the helper is in place, this file no longer needs the QFile include. I still need to check that both tests include whatever header declares the helper. The existing expectations stay as they are: the garbage file still yields -1, and the text file is still refused at startup.